When the site window opens at its default size, the preview pane gets only two fifths of the width. That is too narrow to show a desktop search result's 600 px column with its margins, so the result looks cramped or scrolls sideways. By default the preview should be wide enough for that column whenever the window has room, while the table stays first.

The constructor sizes the window to at most 1280 by 760, within 90% of the available screen. It then splits the splitter three fifths to the table and two fifths to the preview. At the full 1280 px that gives the preview 512 px, which is short of a 600 px desktop column plus its margins. I want a preview of 660 px, which covers the column and its margins. It should never drop below the old two fifths, and it should never take more than eleven twentieths of the window, so the table keeps nine twentieths of a small window. std::clamp(660, width()*2/5, width()*11/20) expresses exactly that, and the table gets whatever is left. A fixed ratio alone cannot do this: it is either too narrow on a full-size window or too greedy on a small one.

The lower bound never exceeds the upper for a non-negative width, so the clamp is well-formed. std::min is already used here, but I should confirm that <algorithm> is included for std::clamp. restoreSettings() runs afterwards and probably still overrides these sizes with any saved layout, so this only affects first runs. A check could pin down that a 1280 px window gives the preview 660 px, and that a narrow window caps the preview at eleven twentieths of its width.